The main editor window exposes its controls and view state as public, writable fields. Any code, tests included, can reassign a control pointer or overwrite the zoom size or the entity name table behind the window's back, and the header gives no way to tell what is meant to be read from what is meant to be changed. The window should own these members and offer read-only access under the same control names. Tests that inspect the window should keep checking exactly what they check now, through that read-only access.

Right now frmVorn declares its widgets as public pointer fields: picToolbar, cboMap, cboZoom, lblStatus, picTilePanel, picMap, imgSplitter, the array of 256 entity markers, and others. The view state sits beside them as plain public fields: the 513-entry EntityNames array and ZoomSize, which starts at 16. The pressed-flag tag strings (picTileset_Tag, picMap_Tag, imgSplitter_Tag) are public too. The start-up tests read all of this directly, as in w.cboMap->count(), int(w.ZoomSize) and w.entity[i]->parentWidget().

Reading is all the tests need, but because these are fields, nothing stops a caller from assigning to them. Reseating cboMap, or changing ZoomSize without going through the zoom combo, would leave the window out of step with itself. Keeping ownership inside the window and handing out read-only access makes that impossible and shows in the header what the window's public face is.

I'll move the widget pointers to private members with a trailing underscore and add a const accessor for each, named after the control, so that w.cboMap() reads like the old w.cboMap. The accessors return the same non-const pointer types as before. Callers can still drive a widget, as the load test does with cboMap()->setCurrentIndex, but they can no longer replace it. For the markers I'll write entity(int index) returning entity_[index]. It does no range check, so callers must stay within the 256 slots, as the tests already do by looping from 1 to 255. I considered leaving the fields public and only documenting them, but documentation does not stop an assignment. Wrapping everything in a separate view-model class would also work, but that restructures far more than the need calls for. The tag strings are private bookkeeping with no reason to be public. ZoomSize and EntityNames also leave the public field list, and the tests will reach them through ZoomSize() and EntityNames() calls. I still need to check that those accessors return the value and array types the tests compare against, in particular that EntityNames() can be indexed up to 387.

Inside frmVorn.cpp every use has to switch to the underscored name. That covers the constructor's building of the toolbar, sidebar and panels, and whatever handlers touch these members. Other code outside the window probably reads these fields too, and I'll need to search for every such use. The test that loads every sample stage, for example, also reads picTileset, picMap, lblStatus and cboMap and has to change in the same way.

This test file only changes its syntax. The defaults test still expects a splitter at y 136, zoom text "16", 95 stages, sample entry 13's text, status "Ready...", "Behemoth" at entry 2, empty names from kShippedEntityTypes through 386, and markers 1 to 255 parented to picMap. The settings test still expects splitter 200, a tile panel 26 pixels shorter, zoom 32, and names "Nothing", "Last" and an empty 387. The fallback cases keep zoom index 1, stage 13, a width of 739 and a splitter clamped to 418 - 64. The code-page cases keep the two spellings of stage 40's name. The missing-backdrop case keeps an empty stage list.

Since the expected values stay the same, these tests pin down that the change alters no behaviour. They build the window and settings exactly as before, and only the way they reach the controls changes. Any value that shifts would point to an accessor returning the wrong member, for example a swapped splitter or panel pointer, rather than to an intended change.